The procedure executor writes its progress straight to the window's notifier as ready-made Polish text. It gets its run through a pending-run setter, and it reads the firmware from whatever image was last loaded into the device. Because of this, no other front end or log can follow a run except by parsing status lines. The caller also cannot be sure that the image being programmed is the one it had when it started the run.

The goal is for a run to be requested with its steps and its own fixed copy of the firmware. Progress and the result should come back as structured information that any front end can present in its own way. Asking where to save read-back data should stay a separate question put to the operator.

Today `ProcedureExecutor` takes a `WorkerNotifier` and stores a `pendingRun_` that the worker fills through `setPendingRun`. `runProcedure` returns nothing when no run is pending. Otherwise it returns a `RunOutcome` holding a failed step and a `mainStatus` string. The helpers `failRun` and `finishRun` build that string from `EngineTexts` messages and `formatRunTime`. The step table pairs each step with a device member function and a failure message. The device methods take no arguments, so program and verify use an image that was set on the device beforehand. All of this ties the engine to one window's wording, and it leaves the image open to change between the start of a run and the moment it is written.

I want the executor to describe what happens rather than say it. It will take a `RunObserver` for events and a separate `ReadBackPrompt` for the save question. `runProcedure` will take the request directly and return a `RunFinished`. Turning events into status text becomes the job of a presenter on the window side; the tests probably wire this up as a `StatusPresenter` behind a `RunReporter`. `formatRunTime` belongs with the texts, not in the engine header, so I am moving it out to `RunTexts`. `RunStep` and the old outcome struct also leave this header for the notify side, where observers can see them.

One alternative would be to keep `WorkerNotifier` and add a few structured hooks beside the texts. That would still leave two ways of reporting the same thing. Another would be to keep the pending-run setter and only swap the notifier. But the pending state exists only because the worker hands work over in two calls. Passing the step set together with the image as one request removes the "nothing pending" branch and its test. Holding the image as a `shared_ptr<const RunImage>` means the run keeps exactly what it was given, even if the window loads another file meanwhile. So `programFlash` and `verifyFlash` must take the bytes as a span instead of relying on `setImage`.

The request can carry no image at all. A read-only run has nothing to program, so the executor has to tolerate a null pointer and pass an empty span to the steps that need no image. An empty step set must still switch power on and off, because the power steps are always part of the sequence. I am exposing `chosenSteps` without the power steps so a front end can list what the operator picked.

Some behaviour must stay exactly as it is. The run stops at the first failing step, and power off happens only when everything before it passed. The fast wake-up request stays held only while frames go back and forth, never across the save dialog. `saveReadBackData` now returns the written path, or none when the operator cancels, gives an empty path, or the write fails. A failed write is still reported to the operator.

The tests should pin down several things. An empty step set sends power on then power off, and the returned message matches the status the presenter shows, still beginning "PROGRAM OK. Czas: ". A failing command stops the run at that step with its message. A read run with a null image completes. The executor tests now build a snapshot instead of loading the device. Call sites in the worker and the window probably need a look so they build requests and attach presenters.